The rule for which row faults end the terminal's turn (a lost connection, or a write attempted in a run that writes nothing) is copied by hand into each handler that turns row errors into refusals. The copies can drift apart. We want one shared rule that every handler consults, with behaviour unchanged.

Today three handlers make the same decision on their own: guard_row, fault_skipped and the batch writer in BatchedProductWrites. Each rethrows WriteForbidden in its own catch clause ahead of the std::exception one. Each also rethrows a DatabaseError whose category is ConnectionLost. guard_row and fault_skipped do that in a separate DatabaseError clause. The batch writer does a dynamic_cast inside its std::exception clause. In guard_row and fault_skipped every other fault becomes one refused row; in the batch writer it sends each product of the batch again on its own. The comment on WriteForbidden even tells readers to write the catch-and-rethrow clause by hand. A new handler that forgets either case would quietly count a lost connection or a forbidden write as a refused row.

I'll add an inline predicate, ends_the_turn, next to WriteForbidden in this header. It checks both cases by dynamic_cast on a std::exception. Each handler then keeps a single catch of std::exception that asks the predicate first and rethrows if it says yes. I'm choosing a predicate over a shared base class or a common catch helper because WriteForbidden is a logic_error while DatabaseError is separate, so no common base class fits cleanly. The predicate also leaves each handler's own refusal path alone. The comment on WriteForbidden should point to the predicate instead. Tests should check that ConnectionLost and WriteForbidden still escape all three handlers. They should also check that other DatabaseError categories and plain exceptions are still counted as refused.